The event-monitoring and sub-channel tests are harder to trust and read than they should be. The sub-thread record keeps only the first few kilobytes of what the read procedure receives, plus a running count, so a test can check the length but cannot confirm every byte arrived intact and in order. The parameter-check cases also chain several field assignments with commas inside each lambda, and the "limits" case does not say which differences it covers. I want the sub-thread tests to verify all received data, and the parameter cases to be easy to read and review.

Today `SubThreadRecord` holds two things: `firstBytes`, capped at `kKeptBytes` (4096), and a separate `total` counter. `ReadUntilToldToEnd` works out how much of each chunk still fits under the cap, copies only that, and adds the full `received` to `total`. `ReadOnceWhenLetGo` sets `total = received` and keeps no data. `WaitForBytes` waits on `total`. In `ApplicationThreadReadsUntilExitSubThread` the test compares `total` to 1000 and then checks the pattern only over `firstBytes`. The two are kept apart, so the data check can quietly cover less than the count claims, and the capping arithmetic with its nested `std::min` is more intricate than anything else in the test.

The simplest fix is to store every byte read in one `bytes` vector and drop both `total` and `kKeptBytes`. The count then comes from `bytes.size()`, and the data and the count cannot drift apart. I considered keeping the cap and raising it, but that keeps the split between a count and a partial copy, which is the actual problem. The tests here move small amounts (1000 bytes in the exit test, nothing in the early-end test), so storing everything costs nothing. If another test streams a lot through this record, memory grows with it. That still needs a look, but I expect it to be fine for a test fixture.

The other users follow from this. `ReadUntilToldToEnd` appends `chunk` through `chunk + received` under the lock. `ReadOnceWhenLetGo` assigns rather than appends, which matches its current `total = received` semantics of a single read. `WaitForBytes` tests `bytes.size() >= bytes`. In the exit test I use `ASSERT_EQ` on the size so a wrong length stops there with one clear message, and then I check every byte against `static_cast<std::uint8_t>(i)`. In `ReadsEndOnceTheThreadIsAskedToEndThoughDataWaits`, `total == 0` becomes `bytes.empty()`. Once the capping goes, the `std::min` call may be the last use of `<algorithm>` in this file. I need to check that before touching the includes.

The parameter cases use the comma operator, so `p.enableMask = 0x10, p.ad[0] = 1000, p.adCmp[0] = 0` is one expression statement. It works, but it reads like a typo, and a formatter treats it as one long line. Separate statements say what is meant. The longer lambdas, "limits" and "window -1, thread 0", get split across lines. In "limits" I add comments giving the differences: -32768 minus -1 is -32767, and 32767 minus 65535 is -32768. These match how the other case names read the difference (30000 minus -5000 is 35000). The comments show the case sits on the lower bound, just inside the range the rejected cases step past.

Behaviour must not change for these cases. Each assignment still happens in the same order, and the expected statuses stay as they are: `KD_INVALID_ARGS` for zero compare width, out-of-range differences, reference 32768, message 0 and no target; `KD_OK` for limits, disabled events, window 0xFFFFFFFF with thread 0, and thread-only. The "thread only" lambda still captures `this` for `queue_`.

Elsewhere the USB sub-channel read is being renamed from `UsbReadEvent` to `KD_USB_ReadEvent`, with `ReadSubChannel` and the stub updated to match. This file probably reaches it only through `KD_RX_ReadSubData`, so nothing here should need editing for the rename. After the change, the tests should pin down that all 1000 bytes arrive in sequence, that the early-ending read yields no data with `KD_TIMEOUT`, and that every parameter case keeps its current result.